The form 71 underpayment penalty code takes its 2018/2019 figures from a bundled per-year struct in the payment-year amounts header: due dates, interest end, tax year, installment shares, interest rate and exempt wording. It also reads forms 70 and 69 by bare field numbers such as f84, f87, f49 and f75, which say nothing about what they hold. We want the tax-year figures read from the shared tax-year definitions, so a yearly update touches one place, and the cross-form reads named by their meaning. The penalty results must stay exactly as they are.

Today the penalty code binds a reference `penalty` to `kUnderpayment2018` and reads everything year-bound through it. That covers the four `dueDates` feeding columns A to D and `interestEnd`. It also covers `taxYear`, `exemptText`, `oneInstallmentShare`, `requiredShare`, and a `dailyInterestRate()` member used in both the one-installment path and `columnPenalty`. The tax, credits and withholding come from form 70 as `f70.f84`, `f70.f189484` and `f70.f87`. The estimated payments come from form 69 as `f69.f75` for the total, `f69.f50` for the first dated row and `f69.f49` for the undated amount. A reader has to open the catalogues to learn what any of these mean.

The shared `TaxYear` namespace now holds `CalendarDate`, `kInstallmentDueDates`, `kInterestEnd`, `kRequiredInstallmentShare` (0.7), `kOneInstallmentShare` (0.6666), `kUnderpaymentInterestRate` (0.09), `kDaysInYear` and `kVoucherFormCode`. So I can drop the `PaymentYearAmounts.h` include and point every use at those. The form 75 and voucher code is being moved the same way, so the old header probably loses its last users. I keep `dayNumberOf` working by pulling in `TaxYear::CalendarDate` with a using-declaration. `kColumnsAtoD` takes `kDueDates[0..3]`. `interestEndText`, `oneInstallment`, `fillDatedPayments` and the engine's `computeLatePaymentDays` read `TaxYear::kInterestEnd` and `TaxYear::kYear`.

The daily rate becomes a file-level constexpr, `kUnderpaymentInterestRate / kDaysInYear`. That keeps the 9 % per 365 days explicit beside the code that uses it, with no accessor. The exempt wording "Exempt,farmer/fisherman" only matters to this form, so it stays a local constant. It does not belong in the tax-year header.

For form 70 I use the shared `Form70Lines` (`credits.tax`, `credits.total`, `payments.withheld`), because other code reads those lines too. For form 69's estimated payments I add a small local struct naming the undated amount, the first dated row and the total. Its comment explains that the undated amount counts in the first period. Only this file reads those lines. I still need to check that `Form70Lines` maps to exactly f84, f189484 and f87. A wrong mapping here would not show up as a compile error.

Some things need care. `sumAmountsByPeriod` takes the year as `short`, so the cast on `TaxYear::kYear` must stay. The old `dailyInterestRate()` may have computed its quotient in a different order, and any difference in the last bit of the double could move a rounded penalty by a cent. I should compare the old expression with the new constant. The one-installment path clamps the paid date to the interest end and ignores negative amounts. The exempt path clears from credits to total penalty. Neither behaviour should change. `interestEndText` must still print 04/15/2019.

Tests should pin the full form 71 output before and after for a few returns. One should pay in a single installment both on time and late, and one should use four installments with equal spread of withholding and another with entered withholding. One should mix undated and dated estimated payments. One should be an exempt farmer. The checks should cover the due dates, the days late, each column's penalty and the total, along with the exempt text and the interest-end date text.